Users want an option to read digits, units and capitalised abbreviations as Hangul before the pronunciation rules run. For example, 3시 should become 세 시, 100명 백 명, and KTX 케이티엑스. Places that cannot be read, such as lowercase English words, mixed words like 3D, or odd separators like 1,00,0, should stay as typed.

The test that checks the quick, flags-only path against the full recorded path does not cover this yet. It needs inputs with numbers and it needs the option switched on, so that both paths are shown to agree on results, flags and transcription when numbers are read.

This test runs every corpus line and a handful of odd inputs through each combination of three option bits. It checks that the flags-only record matches the full one. It also walks the stages from `StageId::kSpacing` onward and expects the flags-only results to be empty, on the assumption that spacing is the first stage after formatting. The number-reading stage will sit between formatting and spacing, so a loop starting at `kSpacing` would silently skip it. Instead I iterate over `StagesFrom(StageId::kFormatting).subspan(1)`. That means "every stage after formatting" without naming whichever stage comes first, so it stays correct if the order shifts again. The help-examples test and the work report walk stages the same way and should use the same form.

For the options, I could add a fourth flag bit. That doubles the number of conversions over a corpus of more than 300 lines. I would rather tie `read_numbers_flg` to bit 1, which already drives N-insertion, and say so in the comment. Both are stages that probably ask the user questions, so switching them on together keeps the combination count while still exercising number reading with and without the other options. The cost is that the two are never tested apart here, which I accept for this equivalence check.

The corpus probably has few digits or Latin letters, so I am adding an odd line that covers the interesting cases. It uses 3번 twice in different senses, plus 100명, KTX, 20대, lowercase "hello", the mixed "3D", and "1,00,0" with separators that do not form a number. These cover both read and left-as-typed notes, and both paths must agree on every one of them.

Separately, `Transcribe` now takes a `Notation` rather than a bare int. Here `flags % 3` is turned into a value once with `static_cast<Notation>` and passed to both calls. The test should keep pinning down that `changed`, the formatting result, symbols, kana and voicing marks match between the bare and full transcriptions, and that every stage after formatting, the new one included, records no text in flags-only mode.